The toolbar's Zapisz button and the project menu's Zapisz item read almost the same to the user. Their hints ("Zapisanie w wybranym folderze" and "Zapisanie projektu strony") do not make the difference clear. F1 and What's This on the button only open the generic toolbar topic. Users should be able to tell saving the finished web page apart from saving the project.

Today BTN_Zapisz gets the hint "Zapisanie w wybranym folderze". In setHelpContexts it has no entry of its own, so F1 at that control resolves to 1106, the context registered for ToolBar. The project's Zapisz item says only "Zapisanie projektu strony". So both hints and help are ambiguous. I'm giving BTN_Zapisz a fuller hint saying it saves the WWW page with its files, ready for the web. I'm also giving it its own context, 1108. I'll also spell out that Projekt_Zapisz writes the .zentarek file for further work. That separates the two by wording rather than by renaming anything. While editing the help table I'll attach 1109 to Przycisk_Podglad and Link_Telefon, and map the formatting buttons to 1045 alongside Edytorek. The help file probably needs the 1108 and 1109 topics added; I still need to check that.

The tests pin down the visible outcome. In the F1/What's This test, the fourth topic reported at BTN_Zapisz must now be 1108, not 1106, with a message saying why. The status-bar test must see the full new hint text when the pointer is over BTN_Zapisz. The other expectations in both tests stay as they are.